Calling deleteKey with a key whose text begins with "[" is a problem. Such a key comes from a line that really starts a section. The reading commands may still list it under the section above, but deleting that line would join the two sections. Today this case is not refused the way setVal refuses to write such a key. The call should fail with code 3 and leave the file byte-for-byte unchanged, even when the key has leading spaces.

Right now DeleteKey passes the path, a NUL check and a KeyDeleteWalk to RewriteForDelete. Before the file is opened, that function refuses with 3 only an empty path or one that NamesNoFile rejects. A key like "[B" on the line "[B=2" can be matched by the readers as a key of section A, because its text sits before "=". Removing that line would drop the start of section B and merge y=3 into A. The fix is to refuse the request up front. I want this to happen after the path checks, so a bad path still gives its own reason, and before the file is opened, so nothing gets rewritten. I'll add an optional refusal reason to RewriteForDelete instead of duplicating the Explained plumbing in DeleteKey. It is a null-defaulted parameter, so DeleteSection and other callers stay unchanged. The test is on the first unit of the key as IniName returns it, and I expect that name is already trimmed.

The new test should run "[B", "  [B" and "[B]" against a file containing "[B=2". Each call should return 3, and the bytes should stay exactly as they were. The edge-file read-back loop in the existing tests now has to expect kCantOpenForWriting for any request whose key starts with "[", not 0.